The transparency cases build a sweep of palette tRNS chunks across bit depths and entry counts. It adds many near-identical cases, and at depth 1 two of them come out with the same name and the same shape. The suite should be lean, with distinct, meaningful cases only.

Right now `transparency` loops depths 1, 2, 4 and 8 and, for each, three counts. The counts are one entry, half the palette (at least one) and the full palette, with bytes filled from `(i * 67) & 255`. For depth 1 the palette has two entries, so "half" becomes `std::max(1, 1)`, which is 1. That yields two identical shapes both named "trns p1 1 entries". A failure under that name can't be tied to one row. Beyond that, the sweep mostly repeats what the grey and colour tRNS cases and "trns p4 longer than the palette" already probe.

I could dedupe the counts per depth. But the sweep's value over the surrounding hand-picked cases looks small, so I'd rather drop the whole loop. I'll keep the explicit palette case for a tRNS longer than the palette, and "trns with alpha". After that, each remaining case name in this group should be unique. It's worth rerunning the suite to confirm nothing else referred to the "trns p… entries" names.